The AVI recorder's progress line misleads on a capture that starts at launch. The frames-per-second figure counts from when the file is opened, so loading time pulls it down. The show time it reports is one frame past the last frame written. A null frame buffer should also be ignored rather than handed to the encoder. The line should report honest figures, counted from the first frame.

Today `addAviFrame` writes the frame, bumps `nextFrame` and `framesInFile`, and prints progress whenever `kProgressIntervalMs` has passed since `lastProgressMs`. `printProgress` computes the rate as `framesInFile / elapsed`, with `elapsed` measured from `fileStartMs`. That timestamp is probably taken when the file opens, so any loading between the open and the first frame counts as recording time. The first progress line can also fire on the very first frame, just because loading took longer than the interval. The show time uses `nextFrame`, which has already been advanced, so it names the slot of the next frame rather than the last one. I'll print `nextFrame - 1` instead.

I'll restart both `fileStartMs` and `lastProgressMs` when the first frame of a file arrives, replacing the open-time value. Once timing starts at a frame, n frames span n−1 intervals, so the rate becomes `(framesInFile - 1) / elapsed`. It is reported as zero while there is only one frame or no elapsed time. I still need to check whether anything else calls `printProgress`, for example on close, because `nextFrame - 1` assumes at least one frame has been written. A test should pin down the show time of the last frame, the rate after a delay before the first frame, and that a null `pixels` is skipped.